Messages and progress lines can carry the full location of a database server, because a server office's record files are named by paths that begin with that location. This puts the user, options and password in front of whoever reads the dialog, status line or stderr log. Every UI service should show a server location by its host, port, database or service only, with no service able to skip this.

Today Ui::message and Ui::progress are pure virtuals. UnattendedUi, ScriptedUi, QtUi, the fuzzer's QuietUi and several test UIs each override them and show or record the text exactly as given. So a record file path beginning with a server location reaches stderr, a QMessageBox or a status line with its credentials. I could scrub the text inside each implementation, but every new service would then have to remember to do it. Instead I make message() and progress() non-virtual on Ui. They pass the text through platform::recordengine::hideServerLocations and then call new protected virtuals, show and showProgress. That way no override can get around the hiding.

Every subclass then has to rename its overrides. Wrappers that forward to another Ui, like RecordingUi, should keep calling m_next.message/progress. Hiding twice should leave the text the same, but I still need to check that hideServerLocations really behaves that way. WatchingUi chains to ScriptedUi::show. ScriptedUi records the text after hiding, so tests see what a user would see. A test should pass a text holding a full server location with user and password through message() and progress(), then check that the recorded text keeps the host, port and database and drops the user, options and password.